Several test files and the bench tool each put jobs into the printer queue in their own way. Some use hand-written INSERT strings, some use parameterised commands, and some find the new id with SELECT MAX(id). Because of this, any change to the printer table's columns or defaults has to be made in many places, and the copies already differ in which columns they fill. Queuing a job, and reading back the id of the last one, should work the same way everywhere. The snapshot tests in this file should use that shared way and stop writing raw SQL to insert jobs.

The Snapshot fixture fills the printer table in SetUp by passing three literal INSERT statements to its Run helper. They are rows with posto 1 and cartao 11, 12 and 13. The third row leaves titulo, palavrachave and dados NULL, and that row is what NullsReadAsZeroAndEmptyText depends on. IsATakenCopyThatNeedsReopening also inserts a bare posto 2 row through Run. Other places duplicate the same logic: the backend tests and the station fault tests each build their own INSERT and their own MAX(id) lookup, and the bench builds its own INSERT. Because of that duplication, a schema change to printer has to be edited in many files.

I want one shared queuing helper, dbtest::QueueJob, declared in JobQueue.h. It takes the connection and a job description with designated-initialiser fields (posto, gaveta, cartao, titulo, palavrachave, dados). Next to it goes dbtest::LastJobId for callers that need the id. Named fields read clearly at each call site. They also let the third row stay as just posto and cartao. The important edge case is that an omitted field must still reach the database as NULL, not as 0 or an empty string. Otherwise the null-reading test would silently stop testing nulls. So I will check that the helper skips columns that were not given, or binds NULL for them. The same applies to the posto-only row in the backend NullColumnsReadAsZeroAndEmpty test.

In this file, SetUp and the reopening test will call dbtest::QueueJob directly. I will drop the using-declarations for TDbCommand, TDbConnection, TDbQuery, Backend and TestDatabase and write those names qualified, so it is clear which namespace each comes from now that a second dbtest header is included. Run stays in the fixture as it is, and I still need to see whether any test further down uses it. The other callers will switch too. The backend fixture's QueueJob and the station file's AddJobOn will delegate and return LastJobId; AddJobOn loses its always-zero gaveta argument. The bench loop will call the helper inside its existing try block.

The test expectations stay as they are. Three rows ordered by id, the NULL row reading as zero and empty text, and RecordCount staying at 3 after a later insert until the query is reopened are what pin down that the helper behaves like the SQL it replaces.